The standings window does all of its own modal-window plumbing. It builds the window at row 5, centres it, draws the '|' and '=' border, shows it, waits for a key, deletes it, and then touches and restages the map, general and company-info windows by hand. Any other pop-up that wants to look and behave the same has to copy that sequence, and the copies can drift apart. Standings should go through shared modal-window behaviour so that every dialog looks, waits and cleans up the same way.

Today show_standings calls create_window with n + 9 rows, row 5 and a column of (screen_cols - width) / 2, then draws the border with wborder using '|' and '='. The border attribute is switched on around that call. After filling in the content it runs wnoutrefresh, doupdate and read_key, then delwin. Last, it loops over an initializer_list of map_window, general_window and coinfo_window, touching and restaging each so the area under the dialog is repainted at the next update. None of that is specific to standings, which is the only reason the file includes <initializer_list>.

I'm moving this into the UI layer as three steps: opening a bordered dialog with a border attribute passed in, showing it and waiting for one key, and closing it. Closing restages the covered windows through a small helper that takes an initializer_list, so the header now includes <initializer_list> and this file no longer needs it. I'm keeping it as three calls rather than one "run dialog" function because the caller draws its content between opening and waiting. Returning the key from the wait step lets later dialogs act on the answer, though standings ignores it. While I'm in this file, I'm computing the yellow-on-blue title attribute once, so the on and off calls can't disagree.

What I want to hold steady is position, size, border characters and attributes, and the fact that exactly those three windows get redrawn after close. A test, or a visual check, should confirm that standings still appears at row 5, centred, with the same border. After a key is pressed, the map, general and company-info windows should be fully restored. Other pop-ups that hand-roll the same sequence probably deserve a look afterwards.